Reading an animated cursor can use far more memory than any real cursor needs. A file of about a megabyte holding many icons of 256 x 256 PNG pictures can take over half a gigabyte while it loads. A file that shows one icon in many steps makes a strip or GIF of enormous size. Memory use while reading and drawing a cursor should stay within a fixed bound whatever the file holds. Cursors as they are really made, with a hundred large steps or thousands of small ones, must still read whole.

Today `parse` gives the file a pixel budget of one 256 x 256 icon plus 64 pixels for every byte of the file, with no upper limit. A 1.1 MB file therefore may decode roughly seventy million pixels. In `loadIconChunk`, the first decoded picture of every icon is also held twice. The `QImage` read from the reader is kept as `first` for the frame, and a separate `QPixmap::fromImage` copy goes into the icon. Together that is about 8 bytes per pixel for each icon loaded. The budget limits what is decoded, but not what is shown. Steps may all name the same icon through "seq ", so the number of frames has no limit. `MakeStrip` sizes its strip from the first frame times the number of frames, so it pays for every step.

I want one fixed ceiling, 8 Mi pixels (32 MB of 32-bit pictures). The budget becomes the smaller of the current proportional figure and that ceiling. Small files still get the lower, proportional budget. This stops about 128 large icons in, which is well above what real cursors contain. I could lower the per-byte rate instead, but that would only move the problem to larger files. A fixed cap bounds it for every file.

To hold each picture once, I move the decoded image into `QPixmap::fromImage` and take the frame's image back from the pixmap. My expectation is that the image and the icon's pixmap then share pixel data rather than copying it. That needs checking on the platforms we build for. It is the reason for writing `first = pixmap.toImage()` and not keeping the original.

The decode budget does not bound the steps, so I add a second pass before the frames are built. It walks the steps in order, skips those without an icon, and adds up the pixels shown. A step counts as the larger of its own picture and the first kept step's picture, because the strip gives every step the first step's size. Steps stop once the total passes the ceiling. Frames are reserved to that count and only steps before the cut are kept. Using max(pixels, firstPixels) matters here: a large first icon followed by many small ones would otherwise be undercounted for the strip. The "seq " waiting map has a related issue. Values up to INT32_MAX are kept for icons that can never arrive. Each icon needs at least a chunk header, an icon header and one directory entry, 30 bytes, so any index at or beyond size / 30 cannot name a real icon and is not stored.

`MakeStrip` keeps the RGB32 strip alive while `BitmapToColorCount` runs on the converted Dib, so two large pictures exist at the peak. I scope the strip so it is released once `imageToDib` has produced the Dib. Only the Dib remains when colours are reduced.

The test should build files with a helper that writes one-colour PNG icons. It needs four cases. First, 1,234 icons of 256 must end with exactly 128 frames, grow peak resident memory by under 64 MB, and give a strip 128 × 256 wide with the right colour in its last cell. Second, one icon shown by 1,000 steps must be cut to 128 frames. Third, 100 icons of 256, 48 and 32 must all read. Fourth, 2,000 icons of 48 and 32 must all read. Peak resident memory comes from getrusage, which is coarse but sufficient to catch the old half-gigabyte peak.